The inventory actor's fade code repeats itself. Fading down to black and fading back up are two near-identical routines that differ only in which end they start from. The "fade to black, then start the mission the flow was told about, with no save offer" steps are also copied in two places: taking a game state and retrying a mission. Every future fix would have to be made twice and could drift. I want one place for each behaviour, with no change in what players see. The precalculate command should also use the shared command identifier name.

Right now `FadeDown` and `FadeUp` each check `fadeActive` and return if a fade is already running. Otherwise they set it to 1. If `seconds` is not greater than zero, they jump straight to the end level with zero speed and no timer. If it is, they set `fadeTimer` to the seconds, start at one end, and step at plus or minus one over the seconds. The only differences are the start level, the end level and the sign of the speed. Separately, `TakeGameState` (after a successful level-completed command) and `RetryWithFade` both clear `offerSaveAfterFade`, reset `fadeActive` to 0, call `FadeDown(kRetryFadeSeconds)`, and then overwrite `fadeLevel` with `kAlmostBlack`.

I'll fold both fades into one private routine that takes the seconds plus a from-level and a to-level. The speed becomes the difference over the seconds, and the instant case lands on the to-level. `FadeDown` and `FadeUp` become one-line wrappers, passing 0 to 1 and 1 to 0. That reproduces exactly the old speeds of 1/seconds and -1/seconds. I prefer this to having `FadeUp` call `FadeDown` and then patch the level and speed afterwards. That kind of patching is what made the mission sequence awkward. A from/to pair also reads naturally against the 0-clear, 1-black convention, which I'll note in the header.

The four-step mission sequence moves into its own private helper, and both callers use it. `TakeGameState` still returns 0 without fading when `SendCommandArgs` returns 0, and returns 1 after the fade. `RetryWithFade` still ignores the command's result and still maps mission word 0 to index 0. The helper keeps the order: reset `fadeActive` first so the guard in the fade doesn't swallow the call, then write `kAlmostBlack` over the starting level.

On edge cases, the check stays `!(seconds > 0.0f)`, so zero, negatives and NaN all still take the instant path. The `fadeActive` guard also stays in the shared routine, so calling either wrapper during a running fade is still a no-op. `kRetryFadeSeconds` is probably positive, so the mission helper takes the timed path, but I should confirm that. Both new members need declarations in the class's private section. `HandleCommand` should switch from `kUiCmdPrecalculate` to `kCmdPrecalculate`. I still need to check where that constant is defined and that it has the same value, so precalculate keeps routing to `SetUpHud`.

Tests should show that a fade down and a fade up over a positive time give the same level, speed and timer as before. A zero or negative time should jump to black or clear respectively. Taking a game state and retrying should both leave a short, almost-black fade with the save offer cleared. The precalculate test gains a check that the mission-time and soul-amount actor targets are null after setup.